The code that starts orvane's talking helper programs exists twice, once for the desktop watcher ("orvane-wait") and once for scopes ("orvane-scope"), and the two copies have drifted. They handle failures differently: one ignores errors when making the pipes non-blocking, and they differ in what stays open when a start fails. Helpers should start one way everywhere. Their pipes must never block orvane, and a failed start must leave nothing open. A helper that is simply not installed should still be told apart from other failures.

Today DesktopWatcher::Start looks up "orvane-wait" with FindHelper and marks it missing when the lookup is empty. It then makes two O_CLOEXEC pipes and spawns the helper through SpawnSetup with stderr on /dev/null. It adds O_NONBLOCK to our two ends and records any error from that. Scopes::StartHelper repeats almost all of this for "orvane-scope", but its SetNonBlocking drops fcntl errors silently. In the watcher, to_ and from_ are assigned before the spawn result is checked, so a failed spawn still leaves them set to open descriptors.

I will put one starter next to SpawnSetup in the spawn code. It returns the child's pid and our two ends. It reports no_such_file_or_directory when FindHelper finds nothing. On any error it closes everything it opened, including when a pipe2 fails or when setting non-blocking fails. The watcher then only has to map that error: missing_ when it is no_such_file_or_directory, error_ in every case, and ended_ plus a false return on failure. On success it stores the two descriptors and returns true.

Scopes::StartHelper moves onto the same function. The shared code needs fcntl.h and a declaration of environ, so the watcher no longer declares environ itself. I still need to check that the header the spawn code uses declares it. Scopes no longer needs spawn.h or its own SetNonBlocking.

Tests should pin down three things:
- A missing helper sets missing_ and leaves no descriptors behind.
- A started helper's ends carry O_NONBLOCK in addition to their existing flags.
- A spawn failure returns false with error_ set and to_/from_ not pointing at leaked pipes.